The gradient-score check for terminator lines (`AverageGrad`) is only exercised on short random lines up to 120 pixels, so two kinds of line go untested:

- Lines of about 2^23 pixels or more, where the two sides are not read together.
- An infinite width across a horizontal or vertical line, where one side coordinate becomes not-a-number.

I want tests that pin both down. Long lines should still score as the difference of their two clamped sides and be charged correctly. An endless width should give no contrast and charge both integrals, rather than reading two unrelated pixel lines at the image edges.

Today `GradientScoreEqualsTheTwoSides` builds 6000 random lines. Their lengths come from a fixed list that tops out at 120, and their widths run from 0.5 to 12. For each line it works out the reference score inline. That means offsetting by width / 2 along the normal, clamping the ends to the image, and integrating each side with `OneSampleAtATime`. The score is their difference over the length, and the sample charge is twice the length capped at 32. It then asserts on the plain score, the charged budget, and five "beat" marks. The comment claims lines past the border are read one sample at a time. In fact their clamped sides still go through the paired path, eight lanes at a time, and I want the comment to say that.

The paths the random test never reaches are the ones where the sides are not read as a pair.

The first is very long lines, 2^23 pixels or more. This is probably because a float no longer holds a fractional position at that magnitude. Each side is then read alone, with its ends clamped one coordinate at a time. I pick lines through the image that reach millions of pixels past both borders:
- one running down the image;
- one along the last column, so only one side is clamped;
- one running across the image;
- one slanted through the middle;
- one just under 2^23, to keep a case on the paired path beside them.

The second is an infinite width on an axis-parallel line. The normal has a zero component, and 0 times infinity is NaN.

I want the long cases checked exactly like the random ones. So I move the reference computation and all the assertions into a fixture member, `GradientFollowsItsSides(line, w)`, which returns `testing::AssertionResult`. As a member it can reach `engine_` and `OneSampleAtATime`. Returning a result instead of asserting inside keeps the message at the call site. The random loop wraps it in `ASSERT_TRUE` with the line index. The new table-driven test uses `EXPECT_TRUE` with the start coordinates, so every case reports. The failure text names what differed: the answered versus expected score, the charged versus expected samples, or which beat mark answered what. The inline version had these details in separate assertions. The beat rule stays the same: above the mark, return the exact score; otherwise, return anything at or below the mark.

The infinite-width cases cannot go through the helper. Its own arithmetic would also produce NaN, and `std::clamp` on NaN gives nothing meaningful to integrate. So I state the wanted outcome directly. The score is 0, the budget is charged 64, and a bounded call with mark 0 answers at most 0. The reasoning is that if the clamp leaves NaN as it is, both sides lie nowhere and read alike. The 64 comes from two sides of a 40-pixel line, each capped at 32 samples. Whether the engine's clamp really passes NaN through, rather than pulling it to 0 or the far edge, still needs a look. Pulled to an edge, the two sides would read different pixel lines and show false contrast. I cover a row, a column, and a backwards row with negative infinity, to catch sign handling.

`std::numeric_limits` needs `<limits>`, so that include goes in. The old inline clamp lambdas move into the helper. The random test keeps its seed, lengths and widths, so its coverage does not change. The comments above both tests should say which path each one exercises. The long-line inputs must be planned carefully, since their ends are enormous and only clamping brings them into the image.